A UI label whose text is longer or taller than its box currently draws past the box's edges. The text spills over neighbouring widgets and over whatever the label sits in. A label should keep its text inside its own rectangle and cut off whatever does not fit. Text that already fits should draw exactly as it does today. This matters because labels are placed inside panels and layouts, and overflowing text makes those screens unreadable. It should also hold when the label is drawn under a camera or a pushed transform, and when no window exists, as in headless runs.

Today UI_DrawTextBlock splits the text on newlines, measures each line with ui::MeasureText, and draws it aligned within r with the given margin and gap. Nothing stops a line from extending beyond r, and nothing stops the block from running below it. The label render function draws the background and then calls this function directly. I want clipping, but only when it is needed. Scissor mode costs a state change and can round a fitting line's edge away, so I first check whether the block fits. The check measures every line, takes the widest, and computes the block height. One line uses its measured height. Several lines use lines × (size + gap) − gap. The block fits if the widest line plus the margin is within r.width and the block height is within r.height. Empty text always fits.

When the text does not fit, I clip with BeginScissorMode. Scissor rectangles are in target pixels, but nodes draw in their own units through a pushed transform and a camera. Passing r straight through would clip in the wrong place. So I map all four corners through rlGetMatrixTransform and then rlGetMatrixModelview, take their bounding box, and round it. Using the bounding box also handles rotation and flips. If the box has less than half a pixel of width or height, or the numbers are NaN, nothing could show. In that case the clip returns false, and the label skips drawing its text without calling end. Without a window there is no scissor to set, so the begin returns true and the end does nothing. That keeps headless runs working.

Tests should cover several cases. Fitting text must not be clipped. A single long line and an over-tall multi-line block must each be reported as not fitting. A zero-area rectangle must return false. A transform must move the scissor rectangle correctly. I also need to declare the new functions in the header.